The lock-file tests repeat the same child-side boilerplate several times: open the store's lock file the way another process would, take the mutex, and bail out on failure. The copies have drifted. Some repair after a dead holder and some ignore it. Some report a failed lock and some don't. One test re-implements the existing holding child just to make it die holding the lock. I want a single consistent way for a test child to get the lock, and the holding child able to either unlock or die holding it. This makes the tests shorter, uniform and easier to trust.

Today each spawned child in these tests opens the lock file itself with LockFile::open_for_writing against dir.fd and dir.path with mode 0644, calls lock, and returns 1 or 2 on failure. The copies disagree. child_holding and ProcessTableClearsTheDead call lock_failed but ignore `died`. child_publishing calls lock_failed and also calls recovered when `died` is set. The child in HolderDeathIsReportedOnceAndRepaired is a near copy of child_holding. It differs in exiting through _exit while still holding the mutex instead of unlocking, and in not waiting for a release before it does. None of this reflects a real requirement of the individual tests. It is drift from copy and paste.

I'll fold the open-and-lock step into one helper with a single policy. It opens for writing, locks, calls recovered if a dead holder was detected, and exits the child on failure with distinct codes 1 and 2. Calling _exit rather than returning lets the helper fail from inside any child body without every caller checking a result. When the lock fails, the child exits straight away. The lock_failed bookkeeping then probably doesn't matter, because the whole process goes with it. The helper gets an ACQUIRE(lf) annotation so the thread-safety analysis knows the lock is held afterwards. That matters because callers then go on to unlock, commit or attach.

Rather than keep a separate dying child, I'll give child_holding an `unlock` flag that defaults to true. Once released, the child either unlocks and returns 0 as before, or calls _exit(0), which skips the LockFile destructor so the process dies holding the mutex. Passing no `release` still means pause forever until killed. The holder-death test then becomes a call with `kill_it ? nullptr : &release` and `unlock` false. The lambda captures become explicit, with dir and locked by reference and release and unlock by value, matching child_publishing.

A few edge cases need thought. In the holder-death loop the parent now sends on `release` unconditionally, even after SIGKILL, when nobody will read it. I still need to check that Pipe's send can't block or raise SIGPIPE with no waiting reader. It probably can't, if the parent keeps both ends open. The holding child now calls recovered when it sees a dead holder, where it used to ignore it. In that loop the parent's take is meant to report and repair the death, so the next child should see a clean lock and this shouldn't change what the test observes. I also need to confirm that spawn treats a child's _exit code the same way as a returned one, so reap still reports 1 and 2 as failures.

The tests themselves should keep pinning down the same behaviour. A holder that is killed and a holder that exits cleanly without unlocking must both be reported as died exactly once to the next locker and then be repaired. Publishing children and the process-table test must still get the lock and proceed. If any child fails to open or lock, its exit status should make that visible.